The sales sync tests only run against freshly created UTF-8 databases. Real older installations keep text written by a Windows-1252 till: KAVRO in SQL_ASCII Postgres databases, MIRDANE and TEZLO in Firebird databases with character set NONE. Tests should be able to build that environment, so we can check that the sync still sends correct UTF-8 documents from such databases.

Today the Ambiente constructor takes only the product. For tsKAVRO it calls testsupport::createKavroDatabase, and for the Firebird products it calls createFirebirdDatabase on a ".fdb" file built from the name made of the process id and a counter. Both helpers create UTF-8 databases, so legacy byte handling is never exercised. The support layer is gaining legacy variants: a SQL_ASCII Postgres database with the fixtures re-encoded to Windows-1252, and a Firebird database with character set NONE loaded through a WIN1252 connection. Ambiente needs a way to pick one of them. I'm adding a second constructor parameter, textoLegado, that defaults to false so existing callers keep their behaviour. In each branch it chooses between the normal and legacy creator. The connection-writing calls stay as they are. I'm hoisting the Firebird file name into a local so both calls share it.

The header declaration and its comment have to change too. The KAVRO sales tests then loop over every combination of access layer and legacy flag. To show the legacy data really is single-byte, a test should check octet_length of a product name with accented characters: it should come out 17 when legacy and 19 otherwise. It should also check that the document sent still carries the correct characters.